Live recording does not check incoming messages against the watched words. An operator running `corvane live` headless gets no alert when a watched registration or word turns up, and nothing is written to the alert log. I want `corvane live --alerts` to match every handled value against the words of alerts.txt, skipping texts that hold a word of alerts-ignore.txt, just as the window does while its alert log is open. Each alert should be stored and also printed right away as "ALERT <word>: <first line of the text>", so a notifier at the end of a pipe can react while recording runs.

Today the live session only records. `dispatch` drains `m_waiting`. A value of a type whose pass records nothing is emitted as `valueHandled` and dropped. Every other value goes to `submitPasses`, and feed datagrams go to `submitFeedPass`. Each job runs on the recorder thread and posts a `Delivery` back to `deliver`. None of this touches the alert log. The `feed` field on `Delivery` carries a comment that alerts see each message's text block, but no alert code exists to read it. So a headless `live` run has no way to raise alerts.

I want the matching to happen on the recorder thread, inside the same job that stores the values. The alternative is to hang it off `valueHandled` on the GUI thread and write rows there. That would mean a second trip to the store for every value, and it would race the recorder thread for the alert database. Inside the job I already hold `c.store`. I can collect the rows for the whole dispatch and hand them to `AlertLog::add`, which writes them in one transaction. The found rows go back in the `Delivery`, and `deliver` emits them as one `alertsAdded`. The command connects to that signal and prints each row through `AlertRow::firstLine`. A small helper does the match and the write. It returns an empty string when there are no words. When the write throws a `StoreError`, it returns a readable reason, and `deliver` passes that to the observer instead of aborting the job.

The matcher is set through `setAlerts` and held as a `shared_ptr<const AlertMatcher>`. Every job copies the pointer when it is submitted. That way a job already in flight keeps the words it started with, even if the caller changes or clears them meanwhile. Null means no matching. I also set `m_flags.alertsOpen` from it so the flags reflect the state.

There are three paths to cover. Ordinary passes match the raw values they were given. Feed passes should not match raw datagrams, because the user watches what the live text shows. There I build `LiveTextBlock::build` for each committed message and match those blocks. A feed message that was not stored then raises no alert. Types that record nothing still produce handled values and should still alert. Those values go into a separate list, and when words are set I submit an alerts-only job for them. That job has to bump `m_inFlight` and set busy like the others. Otherwise `deliver`'s decrement would underflow the count, or `handled` would turn true too early. Each row is timestamped with `MessageTime::now()` in storage form at match time.

Beyond this file, the header needs `setAlerts`, an `alerts()` getter, the `alertsAdded` signal, the `submitAlertsOnly` declaration and the member. The store needs `AlertLog` with `add`, and `AlertRow` with `firstLine`, which skips blank lines and a trailing carriage return. The live command needs the `--alerts` option and its usage text. It reads the two word files through `AlertWords` and prints the connected lines, flushing after each one. The header comment says SkySweeper polls match nothing. I still need to check that the SkySweeper path really bypasses these jobs.

For the test, the UDP feed test is a good fit. I set the words to a registration that appears in every fixture datagram, spy on `alertsAdded`, and sum the row counts over all emissions. It should equal the number of stored messages, which is five there. That pins down that alerts come from committed feed messages, one row per stored message, delivered by the job that stored them.